When a permanent configuration places a display other than the current main one at the origin, the whole desk shifts so that display becomes main. The permanent shift we record afterwards is wrong in some cases. It is read off how the first display in the layout moved, but that display may not have moved with the rest of the desk. For example, it may be shown elsewhere for the moment and keep its own place. The recorded shift should be the one the rearrangement actually applied, so that saved places, and the places beside them, follow the desk correctly.

In `cgComplete`, when `option` is `kCGConfigurePermanently` and the layout is non-empty, `dx` and `dy` come from `L[0].arranged` minus `before[0].arranged`. That difference then marks the desk as shifted for what follows. This holds only while every display moves by the same vector. `desk::rearrange` is gaining a rule for the case where a new main display is made by a placement at the origin. A display shown elsewhere keeps the place it is shown at rather than a place at the new main's spot, and what was arranged against it and shown moved goes along with it. If such a display sits at index 0, its delta is not the desk's shift, and the persisted shift comes out wrong.

Rather than infer the shift from a single entry, I let `rearrange` report the vector it moved the arrangement by, which is the negated arranged origin of the new main. That is the one number that defines the shift. I thread an optional out-pointer through `rearrangeLayout`, defaulting to null so other callers are untouched. In `cgComplete` I keep a `deskShift` beside `asked` and fill it only inside the `!placed.empty()` branch. When it is set and the option is permanent, I take `dx`/`dy` from it and set `shifted`. Otherwise, for a permanent option, the old first-entry difference still applies: no placements, or placements that don't make a new main by shifting. Searching for which display "moved least" would just guess at what `rearrange` already knows.

One edge case: when `deskShift` is set, `shifted` becomes true without a non-zero check. `rearrange` only fills it on its shifting path, where some drawing display was moved, so a zero vector probably doesn't occur, but it is worth a look. A test should make a non-first display main by placing it at the origin while the first display is shown elsewhere. It should then check that the permanent shift equals the new main's former arranged origin negated, not the first entry's delta, and that a plain placement still uses the old path.